A space analysis with a flexible pile cap (control record item 4 = 1) is rejected today as unavailable. Users need the cap analysed as a plate on the same per-pile analysis, with the usual pile tables written. The unsupported combinations should still be refused with clear messages.

Right now SolveCase picks between two paths. It calls SolveRigidCap2D when plane is set, and SolveRigidCap otherwise. Nothing handles the flexible cap, because RejectUnavailableOptions turns away any nonzero flexible_cap_option before the run starts. I want to put a third path ahead of those two. When the run is not plane and flexible_cap_option is above zero, SolveCase hands over to FlexibleCapEntry. That routine builds and solves the plate and writes the plate files. The pile tables should still come out through the same request.write_pile_results the rigid cap uses. So I pass in a lambda that fills result (equivalent load, displacements, load fraction, iterations, status line) and then calls it. This keeps one writer for the pile tables, so I don't duplicate that logic.

A plane run never takes this path, because the guard checks !plane first. The validation has to narrow to match. A 2-D run is still rejected, and so are an embedded cap, group factors, stiffness estimation and specified displacements when combined with a flexible cap. The option tests should pin down that option 1 and option 2 alone no longer report an error, and that each rejected combination gives its message.